The time journal and the console journal are opened to append without the usual handling of a written path. A "C:\\..." name is not mapped the way every other write maps it. An empty name or a read-only file is not clearly refused. Opening should follow the same rules as any other write.

Today openForAppend takes a `local` name that is already mapped. After the write checks it opens that file to append, creating it if missing. It refuses anything that is not a regular file and never waits on a named pipe. Its caller openTimeJournal passes the path exactly as the user typed it, while the console's setJournal only takes a stream the program has already opened. So a "C:\\..." path probably never goes through the mapping that other writes get. An empty name and a read-only file also aren't among the refusals the comment promises. I want openForAppend to take the user's `path`, map it the same way as every write, and then run the checks. It should refuse an empty name and a read-only file, the latter no matter who runs the program, so a privileged run can't append to it anyway. Each refusal puts its reason in `message`. I'm doing the mapping inside openForAppend rather than at each caller, so no caller can forget it.

appendToFile still takes `local` and goes through openForAppend. I need to check that mapping an already-local name leaves it unchanged. The callers also change. The time journal becomes a JournalFile that keeps the path for its messages, and setJournal takes the path too. Tests should cover a "C:\\..." name, an empty name, a read-only file, a directory and a FIFO, each giving null and a reason.